Several test sources no longer match the project's formatter output. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would lay out differently, such as braced initializers and long SQL insert calls.

Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, and those changes bury the real edits in review. I want the test files brought into line with the formatter as it is configured today, so that formatting them again changes nothing. Test behaviour and the SQL the tests send must stay exactly the same.

In this test file, the fixture seeds the DEGREE, COLLEGE, CLASS and MASUNIV tables with one `db.exec` call each. The COLLEGE and MASUNIV calls sit on single lines that are slightly longer than the CLASS call. The CLASS call already fits, so the other two probably just cross the limit. In the `cases` table of `EachMasterIsLookedUpDescribedAndRefusedTheSameWay`, the Degree and University entries are wrapped by hand after the invalid-code message. The prepared insert in `TheLookupWindowOpensOnTheBoxsValueUnderItsCaptions` is one long line. None of this is wrong at run time; it only disagrees with what the formatter produces.

I would rather run the formatter over the files than adjust widths by hand. A hand edit is likely to disagree with the tool again the next time someone formats. That means accepting its choices even where they look odd. The Degree entry's initializer cannot fit the way it is written, so it ends up with one member per line. The University entry fits and collapses back onto a single line. I could fence such spots with format-off comments to keep the hand layout. That would only hide the disagreement, so I won't.

The one thing I have to watch is string content. The formatter may break between the concatenated pieces, `u"insert into "_s + db.table(...) + u"..."_s`, but never inside a literal. The SQL text, the `_s` suffixes and the order of the values must come out byte-identical. I should also check that the initializer members of each `Case` keep their order. A reflow must not silently alter a heading list such as `{u"Code"_s, u"Description"_s, u"Speciality"_s}`.

The same pass belongs on the other test files that have drifted: the convocation fixture's `QStringLiteral` inserts, the autonomous-file parse cases, and the degree and name tables. Keeping them together means one formatting sweep rather than scattered ones. No new test is needed. The existing suite should pass unchanged, which shows the reflow altered nothing. Running the formatter a second time over these files should leave them untouched.